When I create a new database, any filter checkbox settings (FilternVon) from the previous session stay active. The search settings and the search text are already cleared, but the filters are not. A fresh database should start with all filters off, so the list isn't unexpectedly filtered.

The test for NewDatabase already checks that the store is emptied, the file name is cleared, the saved flag is set and DataVerMinor is kept. It also checks that the selection's SuchenIn and SuchText are reset. The FilternVon array lives in the same selection object but is never checked. So a filter left switched on from the previous database probably carries over. The fix belongs wherever NewDatabase resets the selection, probably a reset routine for the selection. Clearing every FilternVon entry there is better than special-casing the new-database path, because it keeps all selection state resetting together. I still need to check whether other callers of that reset expect filters to survive.

In the test, I set FilternVon[3] to true before calling NewDatabase. I choose a non-zero index so the test shows an entry past the first is cleared, not just the first element. Then I extend the selection tuple to expect false for it, next to SuchenIn[0] and SuchText. The other expectations stay as they are.